Exiting Vestrel while the donation entries window holds unfinished work loses it without a warning. That work is an entry line with a donor and an amount that is not yet posted, or a donor's address being edited. The program should notice this at exit and ask the user to finish or cancel first, as it does for other editing windows.

DonEntriesForm derives only from ui::ModuleWindow, so the exit check has no way to ask it whether anything is half done. Other forms such as UsersForm, TableBrowseForm and Profiles are gaining ui::RecordWindow and an EditPending override for the same purpose. I'll make DonEntriesForm a RecordWindow too and declare EditPending in the header. The body goes in the form's source next to NewParClick. The default exit text is probably fine here, so I don't plan a PendingEditExitText override, though I still need to confirm what the default says.

The condition needs care. A visible address panel always counts as pending. Otherwise an entry is pending when there is a donor and the amount box is not empty. One exception: a chosen entry whose amount still equals its stored amount, formatted with ToText(2), is not pending, because merely selecting an entry must not block exit. Tests should cover each case: an empty form, a donor with no amount, a new amount, a chosen entry left as it is, a chosen entry with a changed amount, and the address panel open.